Today FT8 candidate inspection can only work from a file path, so a caller that already holds an open WAV file has to reopen it by path. Callers should be able to inspect FT8 candidates from an already open audio file, with the same results as the path-based inspection.

Right now FT8CandidateBatch::inspect, when given a path, builds an FT8CandidateAudio from that path. Its constructor opens the file through CandidateAudio and then prefetches the frame ranges for the candidates. There is no route in for a WAVAudioFile the caller already has open. I want an inspect overload that takes the WAVAudioFile by value and moves it down the chain. That needs a CandidateAudio constructor that just stores the file, and a second FT8CandidateAudio constructor. Its prefetch logic should go into a private prefetch helper so both constructors share it and cannot drift apart.

The new overload should mirror the path one exactly. It caps the prefetched candidates at FT8SyncSearch::maximumResults while still passing the full list to the inner inspect. I should check that the existing path overload does the same, and mirror it if so. A test should confirm that inspecting by open file and inspecting by path give identical summaries, including when the list has more candidates than the cap.